Some UTF-16 XML files and some files with a stray NUL are read wrongly or reported in unhelpful terms. A UTF-16 file saved without its byte-order mark, as some editors save it, is taken for UTF-8 that ends at once, so it "holds nothing". That happens in either byte order. A NUL inside a document, in UTF-8 or UTF-16, is reported as an expat error such as "no element found", as though the text simply ended there. Unmarked UTF-16 should be read like marked UTF-16. A NUL before the end of the document should be named, with its byte offset counted from the file's first byte, mark included. A NUL after the document should still be accepted. The document type declaration refusal should also give its line in a readable sentence.

Today the reader tells UTF-16 only by its byte-order mark. Without a mark, a big-endian file starts with the bytes "\0<". The zero byte ends the text, because older patch files end with a zero, so the reader sees an empty UTF-8 text and says the file holds nothing. A little-endian file starts with "<\0" and is cut just as short. A settings file saved this way is kept aside whole, even though nothing in it is wrong.

Any well-formed document I expect begins with "<", so the order of that first character's bytes is enough to name the encoding when there is no mark. "\0<" means big-endian and "<\0" means little-endian. I prefer this to guessing from where zero bytes fall or to reading the encoding declaration. The first would need a heuristic. The second cannot be read until the encoding is already known. A UTF-8 file starting with "<" and then a non-zero byte stays UTF-8, so nothing that reads today changes.

The rule that a zero byte ends the text has to stay, or the older patch files break. The trouble is a zero that comes before the document is over. Expat is handed the cut text and reports what a short text looks like: no element found, an unclosed token, a partial character, or an unclosed CDATA section. When a zero did the cutting and expat stops with one of those, the zero is the real fault. So the message becomes "holds a NUL character (byte N) before the end of its document". N counts from the file's first byte, mark included, so someone with a hex viewer can find it. For UTF-16 that means mapping the position back through the decoding and adding the mark's bytes. A zero after the closing tag still ends nothing of the document and must stay accepted.

The document type refusal needs attention too. The current wording puts " at line N" after "which is not read", which reads badly. The line should come before the clause: "holds a document type declaration at line 2, which is not read". That calls for a way to put text after the line in the stop message. The existing case in the crafted-documents test should expect the full sentence.

The tests pin each of these down. The helper that makes UTF-16 files gains an option to leave the mark out, defaulting to marked so the existing callers are unchanged. Unmarked big-endian and little-endian files holding an accented letter and a surrogate pair must read with no error. Their attribute must equal the marked files' value, so they join that loop along with its text-reader check. Three NUL cases cover the rest:
- A UTF-16 zero after the document is accepted.
- A marked big-endian zero inside an attribute is reported at byte 24, two bytes of mark plus eleven units.
- An unmarked little-endian zero before the closing tag is reported at byte 26.
A UTF-8 file with its mark and a zero before "</r>" must be reported at byte 11. The existing zero-after-document UTF-8 case keeps passing.

Beyond the reader itself, the header comment describing the encodings and the zero rule should be updated to match. The settings tests probably also want a case for an unmarked UTF-16 settings file that now loads instead of being set aside, and one for a NUL in unmarked UTF-16 reported with its byte.